When one socket has a receive and a send both waiting, each must complete as soon as its own direction is ready, in either order. At present that is not reliably true. A receive can go unwoken while a send on the same socket is stuck on a full stream. A blocking send can also hold up later receives, blocking or overlapped, and keep the peer's close from reaching them. Full-duplex code, such as a reader and a writer sharing one connection, can then stall for good. The two directions need to be independent, with tests that pin this down.

The engine probably tracks readiness interest per socket, not per direction. Or it lets one waiting operation decide what the socket waits for. With a receive and a send pending together, a single arming can then cover only one of them. The other is never woken, or is woken only when the first finishes. A blocking send may also wait in a way that keeps the socket's receive path from making progress. I still need to read the arming and wake-up code to find which of these holds. The outcome I want is the same either way: interest is armed only while something waits, and it is kept and woken separately for each direction.

I choose this over the two obvious alternatives. Keeping both directions armed all the time would keep reporting a writable socket that nobody is sending on, causing needless wake-ups. Serialising all operations on a socket behind one waiter would make full-duplex use impossible. With per-direction arming, interest for a direction is added when its first operation starts waiting and dropped when the last one leaves. The other direction's state is left untouched. Re-arming has to merge the two directions, never overwrite one with the other.

The first test pins the overlapped case. I shrink the client's send buffer and the peer's receive buffer to 64 KiB, then post a receive and an 8 MiB send. That is more than the buffers can hold, so both must report WSA_IO_PENDING, and pending_operation_count must be 2. The peer then sends four bytes. The next completion must be the receive alone, with four bytes, while the send stays pending. Then the peer drains the whole stream. The send must complete with the full size, not a partial count, and nothing may be left pending. This checks each direction's readiness in one sequence and shows the stuck send keeps its interest after the receive's interest is dropped.

The second test covers a blocking send. A thread calls send_all with 16 MiB. I poll for up to ten seconds until the socket shows exactly one pending operation, which confirms the send is really waiting rather than having finished. While the send is stuck, a blocking recv_some on the same socket must return the peer's three bytes. An overlapped receive posted next must stay pending. The peer's shutdown with SD_SEND must then complete that receive with zero bytes. If the blocked send held the socket's read side, one of these steps would hang or time out.

Shutdown of the peer is an edge case: the end-of-stream must reach the waiting receive even though only the send direction was armed before the receive arrived. Teardown is another. When the peer's socket is closed, the stuck send must end with an error, so sent must be negative after the join. It must not hang the thread forever. Error and hang-up events also need to reach both directions, not just the one that happened to be armed.

The asynchronous I/O result also changes alongside this: its wait event is now made only when asked for. That needs its own care, because a handle requested before the signal, after it, or in a race with it must show the signal correctly. Those cases are covered in their own tests. Here I limit myself to the socket engine's per-direction behaviour.